The command line tool finds rhymes, alliterations, spoonerisms and sound matches, but it has no notion of meaning. A user cannot look up the synonyms of a word. A user also cannot narrow a rhyme list to nouns or verbs only, or to words that are close in sense to a given word. A songwriter gets the shape of a word right but often not its sense, so they have to sift long hit lists by hand. The tool should offer a synonym search, an optional filter by word class, and a filter by meaning. JSON output should also tell each hit's word class.

A session today reads the word stock and the sound groups and builds the lexicon once. It keeps the built-in frequency table for ordering and then answers each search text. Antworttext only produces per-word JSON for klang, through KlangJsonText. Every other format goes through AusgabeText. Afterwards, for JSON read from stdin, the same function squeezes the answer onto one line.

I am adding a Synonym mode and the options --thesaurus, --wortart and --sinn. The session has to own the new data for the whole run. That means the built-in word-class table, an optional thesaurus loaded only when synonym or --sinn needs it, and a filter built from the call. The filter holds a pointer into the optional thesaurus, so member order matters: wortarten_ and thesaurus_ must be declared before sieb_ so they are built first.

I am splitting the one-line squeeze out as Einzeilig, because SynonymeBeantworten produces its own JSON and needs the same treatment. A thesaurus may be a mapped saved index, like the list's, so an IndexePruefen helper should throw IndexVeraendert when either index changes underneath us.

In JSON with one column, plain hits now carry word classes through WortartJsonText. Klang hits pass the classes on to KlangJsonText, and schuettel's four columns stay on AusgabeText. Tests should cover these cases:
- a word class filter on rhymes;
- --sinn keeping the synonyms of the word and the synonyms of those synonyms;
- synonym mode rejecting every option except --thesaurus, --format and --kein-cache;
- stdin JSON synonym answers fitting on one line.